When an object is written beside its target and the run fails or the sink is dropped without committing, the beside file should simply be removed whole. Today a failed write still trims it back to the last whole line, and teardown closes the descriptor before discarding. Only files written in place should be cut back.

The destructor of PosixObjectSink closes place_.fd (when it is not the lock descriptor) before it checks beside() && !committed_ and calls discard(). So discard() runs with the data descriptor already closed. It probably needs that descriptor still open, or at least should not run after it has gone stale. I want discard() to run first, then close place_.fd, then place_.lock_fd. Separately, fail_write() ftruncates any regular file to whole_lines_end_ and seeks there. For a beside file this is wasted work on a file that is about to be removed, and it muddles the rule. I am limiting the trim to regular_ && !beside() and updating the comment to say a beside file is removed whole.

I am not changing how the trim works for in-place files. A test should check two things. First, a part-way failure on a beside write leaves no beside file and leaves the original target as it was. Second, an in-place failure still cuts back to the last whole line, or to empty when no line was written. I still need to check whether discard() really uses place_.fd.